The sources don't follow one consistent formatting style. Line breaks in long calls, constructor initializers, stream chains and one-line function bodies vary from file to file. We want the whole codebase to match a single, wider-line layout so reviews show only real changes, not layout noise.

In VerificarVencimentos the two queries for pagar and receber are wrapped so that the SQL string starts on its own line after db.query(. Other files wrap things differently. Some keep short bodies such as u() or baseados() on one line. Some align initializer lists. Others break .arg() chains at arbitrary points. This is only a layout change. The queries, the bound hoje parameter, the setRows calls and the recordCount check all stay exactly as they are, and the comment about equality versus LIKE is untouched.

I'm reformatting with the project's formatter settings rather than by hand. Hand edits would drift again. The new layout breaks after the equals sign and keeps each db.query call on one line. Because every file goes through the same tool, the test file and the other sources change in the same pass. Nothing should change behaviour, so the existing tests should pass unchanged. The only real check is that a second formatting run produces no changes.